Extraction, playback and export state all live directly on the main window today. Tests reach into it for public fields such as `extractIndex`, `playAndSaveFrame` and `stepFrame()`. The window also still carries a hidden "Next Frame" button and a hidden "Command4" write button that nobody can see or use. Both make the window hard to change. The extract tests should check the same behaviour as before, through the preview and export parts that now own it, and should no longer expect the dead next-frame button among the enabled controls after a run.

Right now the extract tests drive the window as one large object. They step frames with `w.stepFrame()`, fake timer ticks with `w.playbackTick()`, and read `w.extractIndex` and `w.playAndSaveFrame` straight off `MainWindow`. The extraction loop in `runExtraction` uses `extractIndex` as its loop variable, so after a full run the field equals the frame count. The playback code touches widgets the same way. I am moving these responsibilities into two parts. `Preview` owns stepping, ticking and the open video. `Exports` owns the run, its frame counter and the play-and-save position. Each part reaches the widgets through a controls bundle, not through the window.

The hidden `nextFrameButton` and `writeFrameButton` go away with this move. `extractAllFrames` no longer disables and re-enables a next-frame button, and the startup test no longer lists either of them. For these tests that means the expected set of enabled controls changes. `AfterARun` loses "nextFrameButton", and so does the string checked after answering No to overwriting an existing subfolder. The rest of both strings stays as it is, and the order of names is unchanged. The button was always hidden, so enabled-ness was the only place it showed up.

For the counter, I don't want tests to see the loop variable any more. `runExtraction` will count with a local index and store it in `m_extractedFrames` once the loop ends, whether it ends normally or by exception. Tests then read `w.exports().extractedFrames()`. Inside the loop, `m_preview->stepFrame()` takes over from `stepFrame()`. One subtle point is that the stored count is set after `m_writerPool` is cleared but before a failure is rethrown. A failed run should therefore still report how far it got. The test for the full run only checks the success case, where the count should equal `frames`.

Every other expectation stays pinned. Stepping three frames before extracting still starts the run at frame one. The slider returns to 0 afterwards. The status bar reads "Current Time: 0ms    Current Frame: 1". `playAndSaveFrame()` is back to 1. Ticking playback three times while the overwrite question is open, now via `w.preview().playbackTick()`, must not shift the run. The missing-folder check steps once through the preview and then expects the message and no output. The startup test needs the matching includes and accessor changes, and so do the other tests that touch these members.